Ascii values, APP magic and camera models taken from the input are printed as raw control bytes whenever output goes to a pipe or a file. Such saved dumps can drive a terminal when viewed later, and a single NUL makes text tools treat the whole dump as binary. Control bytes should show as '.' on every output, including C1 controls and their two-byte UTF-8 forms, while each shown text keeps one character per byte.

In this file, print_value's type_ascii case reads a byte with get_byte and passes it to display_char alone. Today display_char turns C0 controls and DEL into '.' only when terminal_safe() is set. I am changing the filter so it applies on every output and also catches C1 controls (80–9F). A C1 control can also arrive as C2 followed by 80–9F. To treat that C2 as '.', display_char needs the following byte, so its signature becomes display_char(byte, next).

Here I read the byte and then look at the cursor without moving it. A small peek_byte helper returns no_next_byte once the cursor is past the end of the region, so a trailing C2 stays itself. Only the C2 becomes '.'. The 80–9F byte after it is a control byte in its own right, so it becomes '.' on the next iteration and the pair prints as two dots. Tests should cover an ascii value with a control byte in the middle, a C2 followed by 85, and a C2 as the last byte.